The analysis-window benchmark has its own private routine for timing a bare SELECT and reading every value of every row. Other benchmarks need the same measurement, including for statements with bound parameters. The timing should come from one shared bench helper so the benchmarks measure the same way, and this benchmark should stop keeping its own copy.

Right now bareRun sits in the anonymous namespace of this benchmark. It opens a forward-only QSqlQuery through dm.newQuery(), starts a QElapsedTimer, runs the plain SQL string through dm.exec, and reads each column of each row while counting rows. It returns the elapsed time in milliseconds. It only accepts a QString, so a parameterised statement cannot go through it. That logic belongs with the other Bench helpers, such as median and ms. I'm moving it into the Bench namespace as readAll, which takes a SqlStatement and passes s.params to dm.exec. The timing stays the same: the timer still starts before exec, so execution and reading are measured together.

Here, c.bare is a plain string, so the call becomes Bench::readAll(dm, {c.bare, {}}, &bareRows), with empty params. QSqlQuery and QSqlRecord are then unused in this file and their includes can go. QElapsedTimer is still needed because the window and model timings use it. A quick check should confirm that bareRows and bareTimes come out as before.